The X11 canvas keeps every finished text cell in memory on the X server, so each cell only has to be sent once. Nothing seems to bound that memory. A long session with large fonts, many glyphs and several colours can grow it without limit. When the cache does have to be cleared, a cell drawn afterwards must never come from a pixmap that was already freed. The wanted behaviour: once the server's cell memory is full, it is emptied, and any cell drawn again is simply re-sent. Output stays pixel-identical to the in-memory reference, with no X errors.

Today the X11 window keeps a cache of cells it has already uploaded, and CachedCells() reports how many it holds. The existing test checks that a finished cell is sent to the server only once. As far as I can tell, the cache only ever grows. That is fine for a few dozen glyphs. With big cells and many glyph, colour and mirror combinations, though, every entry pins a server pixmap, and the total is unbounded. I want a budget on the server memory these pixmaps use. When a new cell would exceed it, the whole cache is freed and starts again, and cells get re-uploaded when they are next needed. Dropping everything at once is simpler than tracking LRU order. It is also cheap, because re-sending a cell costs no more than its first upload.

The risk is ordering. If the cache is emptied while the cell about to be drawn is being looked up or inserted, or while an earlier pixmap is still referenced, a freed pixmap could be drawn from. That would show up as an X error or as wrong pixels. The eviction has to happen before the new entry is created, and no handle may survive it.

The test should push well past the budget. It uses 90-pixel cells, at roughly 32 KB each on the server, covering glyphs 33 to 255 in three colours, both normal and mirrored. That is 1338 draws, which is over 40 MB. It then draws two early cells again. It pins down four things: CachedCells() ends below the number drawn, so eviction really happened; XSync reports no errors; the reference frame is not blank; and the X11 frame matches the memory surfaces pixel for pixel.